The control's graph-file, picture and printing properties accept values but do nothing with them. Setting SaveAs or LoadFrom to a path checks that it is text and then ignores it. Setting PrintToDC, PrintToWnd or PrintGraph to a non-zero handle never prints. Setting an entry's GraphicPath never loads the picture. Hosts that drive the control through these properties expect the graph saved or loaded, the drawing printed, and the picture shown. The properties should do that. ShapeSelect and GraphicSelect, whose dialogs are still missing, may go on only checking their value.

Right now PutMember sends ShapeSelect, GraphicSelect, SaveAs, LoadFrom and PrintGraph to one shared case. That case runs ToText with a null output for the two file properties and ToI4 for the rest, then drops the value. PrintToDC and PrintToWnd are handled earlier. They store the value, and a value of 0 sets mSelectRect to mDrawingBounds, but nothing else happens. In PutItemMember, GraphicPath converts the text and only calls SetModified. The real work has to live in new members: SaveAs, LoadFrom, LoadGraphicFile, PrintFitted and PrintDocument. Each property handler should convert the value and hand it on.

I am breaking the shared case apart, since each property now needs its own conversion and call. ShapeSelect and GraphicSelect still only check their value with ToI4. SaveAs and LoadFrom convert into a u16string and pass it on as a QString. PrintGraph passes the i4 to PrintDocument once the conversion succeeds. For PrintToDC and PrintToWnd, 0 keeps its existing meaning of preparing the print. A non-zero value triggers PrintFitted, with the handle in the dc or wnd slot to match the property and 0 in the other.

For GraphicPath I only load the file when the index is at least 1 and below mGraphics.size(). Entry 0 is the placeholder, meaning no picture, and must not be replaced. SetModified still runs whenever the text converts. LoadFrom will also need to empty the graph without losing the graphics table, so ClearGraph's item-freeing loop moves into a FreeItems helper. ClearGraph calls it and keeps pruning non-design-time graphics. Tests should cover a save/load round trip, a GraphicPath that is not text or targets entry 0, and PrintToDC set to 0 versus non-zero.